In the font dialog, three things look out of place. The colour label reads "Colour:" with a trailing colon, while the other effects have no colon. The Apply button does not match OK and Cancel beside it. The dialog opens so small that the font lists show only a few rows, and fewer once the colour row sits under the effects. The dialog should look consistent and be usable at its opening size.

TFontDialog builds on a stock font dialog. It adds a colour combo, cbxColor, under "Underline", with a QLabel reading "Co&lour:" whose buddy is the combo. It then finds the existing QDialogButtonBox and adds a custom "&Apply" button in ApplyRole. That custom button probably does not get the platform styling and icon that the standard OK and Cancel buttons get. The other effect labels have no colon, so I will drop it and keep the "&l" accelerator, since "&Cancel" already uses C. For Apply I will add the standard QDialogButtonBox::Apply button and set its text to "&Apply". That keeps the mnemonic, the btnApply object name and the clicked connection to FontDialog1Apply. The role and ordering then follow the platform, the same approach I am taking for the properties dialog's OK and Cancel.

For the cramped lists, the dialog's own size hint is what leaves them short, so I will call resize(640, 460) after the colour row is in place. Changing the list widgets themselves would reach too far into the stock layout. Tests should check that btnApply is still found by name, still applies the choice when clicked, and that the label still shows the "Colour" text.